Colours across the UI toolkit and the gallery scenes are written as raw RGB565 hex literals, with the same values repeated in many places. Examples are 0x1209 for the screen background, 0x07E0 for green and 0x2104 for a dark grey. They should come from one shared, named set of colours. Then a colour is defined once and changes in one place, and the code says which colour it means rather than showing a number.

In this gallery scene file, the screen background is a local constant, kScreenBackground, set to 0x1209. That value also appears in RootScreen::kBackground and in other gallery files. The patch grid's highlighted dot gets a bare 0x07E0, the same green used by GlobalBar, MiniMeter, ButtonBase, the keyboard entry and the EQ graph. Because each site keeps its own copy, the copies can drift apart and a reader cannot tell that they are meant to match. I'm putting named constants in a style palette header beside Rgb565.h and having every site refer to them. For this file that means the background and the green dot. I'm not deleting the local kScreenBackground. It stays as an alias so the backdrop code that uses it does not change. kPreFader is 0x8000 and is not a colour, so it stays as it is.

The palette entries must keep exactly the old values so that nothing renders differently. The screen background stays 0x1209, green stays 0x07E0, red 0xF800, white 0xFFFF, and the greys such as 0x2104 and 0x39E8 keep their values. A compile-time static_assert or a small test comparing each palette constant with its old literal would guard against a value being mistyped during the move.